Importing a CSV catalogue only works for files where every field sits between double quotes. Fields are found from the first six quotes on a line, so what Excel or LibreOffice actually saves is skipped wholesale with "fewer than six double quotes". That covers unquoted fields, semicolons with decimal commas, tabs, and quoted fields that contain quotes or line breaks. A header row is also imported as a PLU named "PLUCODE". Prices like "€ 3,20" go through unchanged, PLU numbers are not validated, and "Unicode text" (UTF-16) exports are not understood.

CSV should read as spreadsheets write it, and each row should be checked the same way the other imports check theirs. Files that already work must read exactly as before.

Today `ParseCsvText` takes each line and looks only at the positions of its first six double quotes. A line with fewer than six is reported as `kSkipFewerQuotes`, and so is every line of a plain `1;Soup;2` file. A header line becomes an entry with code "PLUCODE". Any code is accepted, up to the catalogue's 10000 entries, so "10000" is stored even though the terminal numbers only go to 9999. Prices are copied as they stand. `DecodeImportedText` chooses between UTF-8 and Windows-1252, so a UTF-16 export comes through as garbage with NULs in it.

I want a proper RFC 4180 reader in place of the quote counter. It handles quoted or bare fields, doubled quotes, and line breaks inside quotes; each record keeps the line it starts on, so reports point at the right line. The delimiter is found from the file: I pick whichever of tab, semicolon or comma splits most of the first records into at least three fields, and break ties in that order, because a semicolon file usually has decimal commas. If the first row names PLUCODE, DESCRIPTION and PRICE in any order and any case, it sets the column order and is not taken as a PLU. The old fully quoted layout has to read as before. The code keeps its spaces (" 1"), the description and price are trimmed, and text outside the quotes, including trailing fields, is ignored. Rows with fewer than three fields get `kSkipFewerCsvFields`, reported as "fewer than three fields".

Rather than give CSV its own validation, I route its rows through the checks every import uses (`catalogue_checks.h`). The PLU number must be a whole number from 1 to 9999, and a duplicate is reported with the line where that PLU first appeared. A price that is not a number is skipped, and a name longer than the 30 characters a terminal shows is imported with a remark. Price normalisation becomes one rule, `NormalisePrice`. It drops currency signs and symbols (€, $, EUR, also after a no-break space) and reads "1.234,50" and "1,234.50" both as 1234.50. It also turns ",5" into 0.5 and keeps the minus on "-1,5". It rejects ambiguous or odd forms: "1,234,50", "12,34,5", exponents, and a trailing "2.". An empty price, or a currency sign alone, gives an empty price. `PointForFirstComma` should try this rule first and keep its old first-comma behaviour only for text that is not a price. As a result the spreadsheet path now writes "2.50" to the interchange file where it used to write "2.5".

On the capacity test, 10002 numbered rows now give 9999 entries. Numbers 10000 to 10002 are skipped as bad numbers; the catalogue still has room, but those numbers are not valid.

For decoding, text that begins with a UTF-16 mark is read as UTF-16 in either byte order, with surrogate pairs, and NULs are dropped. The encoding is decided for the whole file: a single byte that is not valid UTF-8 makes the entire file Windows-1252, so "\xC3\xA9 \xE9" decodes as mojibake plus é rather than a mixture of the two.

`ImportCSV` and `ImportFromXls` should share a file reader (`ReadCatalogueFile`) so both get the same checks. The integration tests need updating for the new messages. The "bad.csv" case has to use space-separated lines, because semicolon lines now parse. The unit tests should pin down the legacy quoted layout and its skips, a messy semicolon file with the exact `SkippedReport` text, comma and tab detection, the price table, and the UTF-16 cases.